COMPLEX_GAUSS_JORDAN is the last solver that still reports through an integer IER out-parameter and takes a raw pointer plus leading dimension. Callers can ignore the result. It should report like the other kernel solvers, through the shared solve status, so a singular system cannot go unchecked.

Today the declaration takes cplx* A, int LDA, int N, the work span and int& IER. IER is 0 on success and IER_SINGULAR otherwise, and that constant exists only so this routine can keep its integer code. Every caller declares an int, passes it in and compares it with 0. Inside, the routine already wraps A and LDA in a Mat<cplx>. So I will take Mat<cplx> directly and return SolveStatus, marked [[nodiscard]], so that ignoring a singular result gets flagged at compile time. The header then needs kernels/solvers.h for SolveStatus, and the IER_SINGULAR constant can go.

The callers have to change with it. invert6 becomes M.view() compared with SolveStatus::ok, still checking that every entry is finite. The group-system loop passes systems[k]->a(). In the GaussJordan test, the expected ier field becomes a status. The documented behaviour stays the same: the routine reports singular when a pivot is non-finite or negligible, and A is left partly reduced. The test should still pin down ok on a regular matrix, singular on a repeated row, and singular on a NaN pivot.